The NAT hardware manager has no support for CPU trap rules today. NAT ACLs need traffic matching them (or denied by them, or reverse traffic for interface-overload NAT) sent to the CPU, and each rule's hardware priority has to follow the ACL priority and the rule's sequence number. The manager should accept trap rules per dynamic key (address-only, protocol with port ranges, and catch-all), delete and commit them, and hand out and rebalance hardware priorities when blocks fill up. It should also track per-profile reverse traps for interface overload. Tests should be able to inspect the priority state.

Right now this manager handles dynamic and static NAT entries: it adds and updates them, and it has stubbed counter getters such as getStaticSrcCountersSinceLastPoll that just return 0. It knows nothing about CPU traps. The trap ACL table and the priority allocator probably already exist elsewhere (a trap ACL key type and a priority helper), but nothing in the NAT manager connects a dynamic NAT key, its NatTrapInfo and a sequence number to a hardware entry with a proper priority. That is the gap I am filling.

The public surface follows what callers supply. addTrapRule takes source and destination masks plus deny and reverse flags. addProtocolTrapRule adds a protocol and port ranges, where 0 to 0 means any port. addTrapAllRule fills the last slot of the priority's block. The first two are nearly identical, so each one packs its fields into a private TrapMatch and calls a single trapRule routine. That keeps one code path that picks the hardware priority and writes the entry. I return bool so a caller can see a refusal when no priority is left or a table rejects the entry. Silent failure would leave the ACL half-programmed with no signal.

For priorities I keep a TrapRulePriorities member. getPrevAndNextHwPrio and checkHwPriorityResourcesFull pass straight through to it. getHwPriority takes the ACL name, the ACL priority, the sequence number and the group. When a block is exhausted, redistributeTrapRulesHwPriority rebalances that group. I also need a map from HwNatCpuTrapAclKey to the ACL priority, so a redistribution can find which entries to rewrite. That key is built from key.acl, key.group and the profile id narrowed to 16 bits. A small findBlock helper looks up a priority's block. I could recompute priorities from the ACL config each time instead, but the manager is the only place that knows what is actually in hardware, so the mapping belongs here.

Interface-overload NAT needs reverse traps per NAT profile. Each profile gets one hardware priority, the ACL priority it came from, the set of ACLs using it, and the address trapped for each interface. I keep this in overloadRvsEntries_ with add and delete by ACL name, and updateOverloadRvsTrapIntf for interface address changes. Edge cases: the last ACL leaving a profile should drop its interface traps. An interface added before any ACL arrives still has to be recorded. The profile id is 32 bits in the API but 16 bits in the table key, so the narrowing must stay consistent everywhere.

The source file needs the implementations, delTrapRule has to remove entries from both the table and the key-to-priority map, and commitTrapRules has to flush to the trap ACL table. The callers in the ACL and interface handlers still need checking so they route through these entry points.

Tests should pin these down:
- the hardware priority ordering for rules of one ACL by sequence number, and between ACLs by priority;
- the catch-all landing after every other rule in its block;
- a refusal returning false once priorities run out;
- a redistribution moving existing entries and incrementing redistributeTrapRulesHwPriorityCount;
- the overload reverse bookkeeping across add, delete and interface updates, checked through the const accessors.